Word-wrapped labels in the windows sometimes break a line in the middle of a unit, for example after a slash in "(cm²/cm²)" or between a number and its word, or produce a line wider than the label. The test support needs a way to catch these bad breaks and to compare label texts as plain text.

The tests currently compare label texts by replacing the no-break space with a plain space inline, once in the language test and once in the block-order test. Now that wrapping also uses word joiners to keep units whole, that replacement is no longer enough. Each call site would have to learn about U+2060 too. So I am putting one helper, testoPiano, in the test-support header. It turns U+00A0 into a space and drops U+2060, and both sheet tests will use it.

For the wrapping check, aCapoSbagliato lays the label's text out with QTextLayout at the label's contents width less its margins, using the label's font. It returns nothing when the label doesn't word-wrap. It reports any line whose natural width goes past that width by more than half a pixel. It also reports a break that follows a slash, falls between a digit and a letter, or lands inside a bracket that holds no other bracket. The report shows the text as "before | after", so a failure reads clearly. The kit test should sweep widths from the widest piece that must stay whole up to the full line and check each of these. It should also check that the plain text is unchanged and that the label is at least as tall as heightForWidth.